The project-file loader takes the whole application state, even though it only touches the project, settings, control states, interface strings and UI. Shared helpers such as the text utilities and the UI interface also sit inside feature folders. This makes the loader hard to reuse and test in isolation. The loader should take only what it uses, and the shared headers should live in a common base location. The fuzz harness for project files should keep building and checking the same things.

At present LoadProject and LoadProjectText take an AppState and reach into state.project, state.strings and state.ui. The header includes pull in app-level code for what is really project-file parsing. Failures are reported through the magic slot numbers 60 and 143. I am changing both functions to take Project, Settings, ControlStates, const InterfaceStrings and Ui directly. Fail now takes the strings and the Ui. The numbers are replaced by named Slot entries, FileCannotBeLoaded and FolderDoesNotExist. Text.h and Ui.h move under base/, so every includer needs its path updated. I am not keeping an AppState overload, because it would keep the coupling alive.

In this fuzzer I pass state.project, state.settings, state.controls, state.strings and *state.ui explicitly. The harness logic stays the same: it still checks that loading succeeds when bit 0 of flags is clear and MayNestTooDeep is false. The fuzzer and the existing tests should confirm that loading behaves as it did before. In particular, the nesting-depth error message and the failure messages keyed by slot should be unchanged.